Starting a wristband read still resets its own read state by hand: phase, the per-list read slots, and the first command. A write, by contrast, starts through the shared datalink sequence start. Reads should begin the same way, so that their stages and slots reset consistently.

StartWristbandRead currently zeroes ReadPhase and the four read slots (ReadGlyphSlot, ReadTextSlot, ReadKeypadSlot, ReadKeySlot) and sets NextCommand to CmdReadPairing itself. The stage table and kSequences already describe the read order, so this duplicates what the datalink layer knows. It can also drift if the read order changes. startWriteAt only walks kWriteOrder, which is why reads cannot use it. I will generalise it to startSequenceAt, which finds the sequence holding the first stage through a sequenceOf/orderOf lookup and resets every stage of that order. StartImageWrite then calls the same function. moveOnFrom can share the lookup.

The read still returns GlyphPairingSlots + TextPairingSlots for its bar and ignores the returned sum, which is meant for a write's bar. The entry indices and ReadDone stay reset locally. Once the four check requests stop reading the slot through index() and go straight to plan().….slot, I should confirm the check positions still reset correctly. A test should pin down two things: after a read is started, every read stage sits at its first slot with CmdReadPairing next; and a write still totals its counted stages as before.